Long string literals across the codebase are broken into awkward fragments, sometimes mid-phrase, which makes the messages hard to read and impossible to grep as a whole. The header's comments also leave unclear what "owned copies" and "copy" mean. Keep each message whole on one line, and make the comments unambiguous.

In this header, kControlHint is split into two adjacent literals, with "there)." sitting alone on the next line. The split probably comes from a formatter's string-breaking rule. The same kind of split runs through test fixtures and expectations elsewhere: the server_error fixture, the set_pool_config refusal, the bridge-token error, and the ICS messages, where one literal breaks after "column " and puts "1); " on its own line. Nobody can search for the full text of those messages. I'll join each one back into a single literal and probably turn off string breaking in the formatter config so it doesn't happen again. The joined strings must match the split ones character for character, including spaces at the joins, so the existing EXPECT_EQ and find checks keep pinning down the same text.

While I'm here, the comment "owned copies only" collides with FieldStatusCopy, where "copy" means page wording, not a duplicated record. I'll say instead that the record owns its values (no views or pointers), and add a note that FieldStatusCopy is the text shared with the desktop window.